In WriteAheadFile::IsIdle, the rule for when a file counts as idle (empty, or a zero first byte) is written out twice: once for the already-open descriptor and once for the path that gets opened temporarily. Keep the behaviour exactly as it is, but state the rule in one place so the two paths cannot drift apart.

Right now IsIdle has two branches. If fFd is open, it does a one-byte pread at offset 0 and returns idle when the read gives 0 bytes or a single '\0'. Otherwise it opens fPath with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. An ENOENT failure counts as idle, and any other open failure does not. After a successful open it repeats the same pread, closes the descriptor, and returns the same test. The comment about pread failing on anything but a regular file sits only next to the second copy, even though it describes both.

I'll pull the read-and-test into a small local lambda that takes a descriptor and use it on both branches. A lambda keeps the logic local to IsIdle, so the class interface doesn't change. In the opened-path branch I store the result before closing so the close still happens before returning. The comment moves to the top of the function, where it covers both uses. Tests should still check that a missing file, an empty file and a file starting with '\0' are idle, and that a folder and a file with content are not, both with and without fFd held.